Every call the host makes into a module first fills a large stretch of the stack with a pattern. This catches module variables read before they are set, and the tests want that. The benchmarks go through the same calls, though, so each call they time also includes the stack scrub. The benchmarks should measure only the module's own cost. The tests should keep the scrub.

Right now every path into a module calls dirty_stack() unconditionally. That covers call_checked, both call_module variants, call_dialog_proc and call_station_callback. dirty_stack is a noinline function that writes a pattern over a volatile buffer of 16384 bytes below the call. It is cheap compared to a bug hunt but expensive compared to a single hook call. In tick and keystroke benchmarks that run millions of calls, it probably dominates what they report. I could give each call helper a parameter, or add separate unscrubbed entry points for benchmarks. Either way the call signatures would spread through every caller, and the benchmarks would stop exercising the same code path the host uses.

A single process-wide bool, dirty_stack_on_calls, defaulting to true, keeps the tests unchanged. Each benchmark's main sets it to false before the first call. I declare it extern in the header, beside the comment describing the calls, and define it next to dirty_stack. Every call site has to check it, including the ones in the other preprocessor branch, or one path will keep paying the cost. A test should pin down that the default stays on, so a module reading an unset variable still sees the pattern rather than zero.